The XLSX writer tests carry their own private helpers for inspecting a written workbook. One reads a single entry out of the zip file. One maps each cell style to its number format. One labels every cell as text, number, or number shown through a format. Other tests need the same checks on written workbooks, and copying these helpers again would let the copies drift apart. These inspection helpers should live in one shared test-support place, usable from any test, and this test file should use them from there with no change in what it checks.

Right now the test file defines three helpers in its anonymous namespace. `zipEntry` opens the workbook with orcus' `zip_archive_stream_fd` and `zip_archive` and returns the bytes of one named entry, or an empty QByteArray if the entry is missing. `styleFormats` walks styles.xml with QXmlStreamReader. It collects each `numFmt` code by id, then lists the resolved format of each `xf` inside `cellXfs` in order. `cellKinds` walks a sheet's XML and maps each cell reference to "text" (for `inlineStr` or `s`), to "number" (no type), or to the raw type otherwise. A number whose style has a non-empty format becomes "number as F". The only problem is where these helpers live. Being in an anonymous namespace, no other test can reach them.

I'm moving them into a shared test-support header next to SmallDisk, under the `hra::test` namespace. I'll bring each body over unchanged so the tests that use them keep asserting exactly what they do now. I considered leaving them here and exposing them through some other trick. A plain support header matches how SmallDisk is already shared, so I'm following that pattern. This file then includes the new header and adds `using` declarations for `cellKinds`, `styleFormats` and `zipEntry`. Call sites keep their unqualified names and need no edits.

Moving them also changes the includes. QHash, QXmlStreamReader and the two orcus zip headers were only there for the helpers, so they leave this file and the support header or its source takes them over. QFile stays here. `folderEntries` and the other remaining code may still need it, and I'll check that before dropping anything else. `cells`, `folderEntries` and `PrintTo` stay local because they aren't part of the workbook-inspection set. The build for the test support code also needs a look. If the helpers go into a .cpp rather than staying inline, that target has to compile it and link orcus and Qt's XML support, which it may not do yet.

I'm not changing behaviour on the edge cases, but they now become a shared contract, so I'll keep them as they are. A missing zip entry gives an empty array. A style index past the end of the formats list gives an empty format, so the cell stays a plain "number". A cell with no `s` attribute reads as index 0 through `toInt`, so it picks up the first xf's format. Cells with any other type, such as `b` or `str`, report that type verbatim.

As for tests, the existing writer tests are the check. They should pass exactly as before, because they now call the shared helpers through the `using` declarations. No new assertions are needed, since the meaning of every check stays the same.